The web server runs transcriptions on worker threads, but the only way to stop one is the process-wide stop state, which Ctrl-C sets and which stops everything. Each job needs to be cancellable on its own, ending its stages and asking its engine to cancel, without disturbing other jobs.

Today every stage stops on the global stopRequested: conversion and beat tracking receive &stopRequested, refinement passes it to prepareRefinement and reports cancelled from it, and the engine watcher asks the engine to cancel only when interruptCount is at least 1. That is fine for a command-line run, but on a server any cancel would hit every transcription in the process. Rather than threading a flag pointer through every stage signature, I give each thread an optional cancel flag in a thread_local pointer. A small accessor returns that flag, falling back to &stopRequested, so each stage only swaps its direct reference for a call to it.

The engine watcher also needs to treat the thread's flag like a first Ctrl-C. Its cancel check becomes interruptCount >= 1 or the flag is set, so resending after CancelAgainAfter still applies. With no flag set the accessor returns &stopRequested, so in that case watchEngine also reacts once stopRequested is set. That probably matches the first-Ctrl-C path, but I still need to check how interruptCount and stopRequested relate. stopAtOnce stays global, because a second Ctrl-C or SIGTERM should still stop everything. The setter takes nullptr, so the server should clear the flag once a job ends, before the thread is reused for other work. Tests should check three things. Setting one thread's flag cancels that job and leaves a job on another thread running. A thread with no flag still stops on stopRequested. Clearing the flag restores the fallback.